The sync hub is not robust against callers that connect and then go slow or stay silent. With TLS, the server holds a caller through its handshake under only the long idle timeout, and the hub does not yet count it against the connection limit. When the process runs out of file descriptors, accepting spins without pause. The hub should close any connection whose station has not proved itself within a short, configurable time. Every connection, proven or not, should count toward the limit. Running out of descriptors should not busy-loop.

Today Start builds a QSslServer for TLS, sets its handshake timeout to IdleMs, and Accept drains nextPendingConnection. A TLS socket reaches the hub only once its handshake is over, so until then it sits inside the server under IdleMs and is not in m_live. Once it arrives, Accept refuses it with an ERROR line if m_live has reached MaxConnections. Two problems follow. A caller in the middle of its handshake is held on a deadline we do not choose. And when accept fails for lack of descriptors, the listening socket stays readable, so the server's own accepting loop spins.

Tuning the QSslServer timeout would not fix either problem, so I'll take accepting over myself. I'll pause the QTcpServer and watch its listening descriptor with a QSocketNotifier that calls AcceptWaiting. Accept(descriptor) wraps each descriptor in a socket and starts the server-side handshake with a stored m_tls configuration. It arms a Deadline of HandshakeMs, which runs from accept to the station's proof, or in plain mode to its request head. The connection waits in m_pending, oldest first, until Introduced marks it Through.

MaxConnections now covers pending connections too, and when the hub is full it probably makes room by dropping the oldest pending one. For descriptor exhaustion I keep a spare descriptor open on /dev/null. When accept fails for lack of one, I close the spare, accept the caller, close it, and reopen the spare, so the readable listener gets drained instead of looping. Peer becomes a QObject owned by its socket so it goes away with it, and Release and Drop let go of peers in one place, with Closed guarding against doing it twice. The destructor closes the spare. Tests should pin down three things. A silent caller is closed after HandshakeMs. Pending callers count toward the limit. A proven station still gets IdleMs.